The command-line `--open-view … --dump-view` path has tests only for a few views so far. Nothing checks that the channel list, a single channel, or the keys, alert tone, password, ATIS, PTT ID and DOS views show the values stored in the codeplug file that was opened. It also goes unchecked that the write password dumps as bullets instead of as its digits. I want tests that open a file holding non-default values and confirm that each of these views dumps exactly those values. A view that silently shows defaults instead of file data would then be caught.

The fixture's `codeplugFile(int squelch)` builds a `RadioDataContainer` and resets it to defaults. It writes one field, `carrier_squelch_level` in the Misc area, then encodes the container and saves it with a save-as header for a 446-446 radio. That covers one value. The new tests need to set channel frequencies and tones, key assignments, ATIS bytes, DOS fields, passwords and an extra alert tone record. A single int parameter can't express any of that.

I'll generalise the helper to take a `std::function<void(RadioDataContainer&)>` and run it between the reset and the encode. The squelch overload stays, now delegating through a lambda, so existing callers don't change. The personality test builds its container inline, and I could copy that style. But then every test would repeat the header and the write call. The callback keeps the file-writing details in one place.

For the channels I edit the third channel's record. I set its receive and transmit frequencies as the packed values 0x44605625 and 0x44608125, a CDCSS 754 receive tone (0x91EC) and a CTCSS 100.0 Hz transmit tone (0x53E8). The list view, 32895, should give 17 cells: a header row starting with "No." and sixteen channels. The first nine columns of row 3 should read "3", both frequencies, both tone types and values, plus "67.0" and "023", the untouched other-kind defaults. The channel view, 32822 with `--record 3`, should put "446.05625" in control 3684. That control is probably the PMR446 list, since the file's range is 446-446. It should also show "754" and "100.0", and the CTCSS transmit control should be enabled. This is an edge case worth pinning: a range-dependent page has to pick the list control over the typed one.

The radio settings test is table-driven, with one entry per view and the control and text to expect. Each failure message names the arguments and control id, so a broken row identifies itself. The checks are these: `key_a2` set to 3 reads "Keypad Lock". The first six ATIS bytes dump as "123456789012" in 4595, and 4592 reads "500". The PTT ID view shows the fixed "0001". DOS, with `dos_pre_mute_duration` at 20, shows "400", probably a display scale. The read password "4321" appears as text. The alert tone view at `--record 2` shows "2000" for `tone1_hz` 200. For record 2 to exist at all, I have to call `appendNew` on the alert tones, or `--record 2` would fail the way a missing record does in the failure test. The passwords need `storeTexts()` after `setText`, or the section bytes never change. The `PasswordSection` constants mean including its header, and the callback needs `<functional>`.

For the write password, I don't want the test to assert a specific bullet character. It checks that control 6355 has length 4 and contains no '1'. That proves the digits are masked without depending on the glyph.

Other work still needs a look. The command line's view dispatch must know ids 32802, 32807, 32808, 32809, 32813, 32822, 32889 and 32895. The dump has to report `cells` for the list control and `enabled` for edits. Each view has to load from the opened file, not from defaults. Separately, screenshot tests for these views in both languages belong alongside, so their layouts are also exercised.